Copying or moving a layer's elements to another layer, forming a group or dissolving one all claim a fresh undo step before they know whether anything will change. When nothing matches, such as an empty source layer, an empty step is left behind. The next undo then stops part-way through the earlier step instead of reverting the whole user action. An action that changes nothing should leave the undo history as it was.

Right now CopyLayerTo and MoveLayerTo call BeginUndoStep up front, keep the number, and pass it to every RecordUndo in the loop. BeginUndoStep just increments History.UndoStep. If no element sits on the source layer, the counter still moves and no record carries that step. Undo reverts the newest step, so that gap probably leaves the previous action half-restored. I could guard each call site with an "is the list empty" check, but several callers (FormGroup, DissolveGroup, the layer operations) share the pattern. A small RAII group that opens its step lazily at the first record fixes them all in one place. It also lets single-record helpers like AddToGroup and RemoveFromGroup join an enclosing group through StepForRecord instead of always opening their own step.

In this file the change is mechanical: hold an UndoStepGroup and ask it for Step() at each RecordUndo. The group must close on every exit. That includes the early `return false` when Append fails, and the destructor handles it. Nesting is asserted against, so I need to check that Append does not open its own group. The tests should pin two things: an empty group leaves UndoStep untouched, and records made inside one group all share a single step that one Undo reverts in full.